Every triangle a model loads carries its own copy of the material name from the last "usemtl" line as a full string. A large OBJ has millions of triangles but only a handful of material names, so the per-triangle record is much bigger than it needs to be. Loading takes more memory and is slower than it should be. Each triangle should keep a compact reference to its material name. The observable behaviour must not change: the empty name before any "usemtl", an empty "usemtl" name, and a bare "usemtl" that changes nothing all behave as they do now.

Right now `Triangle` holds `std::string material`. `LoadOBJ` keeps a local `material` string, assigns it on each "usemtl" that has a name token, and every face copies it into the triangles it produces. The strings are tiny and repetitive, but each one costs a full `std::string` in every triangle record. I want the triangle to hold an `int32_t` index into a new `Model::materialNames` list instead. Slot 0 of that list is "", the name in force before any "usemtl", and every other name is stored once, in the order it is first selected.

Inside `LoadOBJ` a file can switch between many names. Searching the list linearly on every "usemtl" would be quadratic in the worst case, so I'll keep a local `unordered_map` from name to index. I seed it from whatever `materialNames` already holds, after making sure "" sits at slot 0. Each named "usemtl" then does one emplace: a new name is pushed onto the list, and either way the current index is updated. A bare "usemtl" still changes nothing, and "usemtl" with an empty token maps to index 0, the same as before. `Clear` has to empty `materialNames` too.

Callers that need the name get two small members. `MaterialName(triangle)` returns the name, or a static empty string when the index is out of range. `MaterialIndex(name)` finds a name or appends it, with a linear search; that is fine for the reference loader and hand-built models, which are the uses I expect. Tests that compared `t.material` with a string, or looked up a `Material` by it, switch to `MaterialName`. The reference loader builds its list the same way, and `SameModel` compares names per triangle and then compares the whole `materialNames` lists. The fuzzer should check that every triangle's index lies inside `materialNames`. Any other code that reads `Triangle::material` as a string, such as scene or renderer lookups, probably needs the same change, and I still need to look for it.